Bit 31 of the DBG register is meant to hold the sample counter at zero for as long as it is set, so a delay line's read and write taps stay in one place and a tap that trails the write by some distance never sees it. That should hold no matter how samples are run: by the background runner, by one long advance, by many short advances, or by a debugger's run-until. Today nothing checks that these paths agree with each other or with the offline interpreter when this bit is set, and a difference would be silent.

The chip can be driven several ways. The DspRunner runs it in the background until it is stopped. Advance can run a fixed count at once or in pieces. RunUntil runs with debug targets. Each way probably reaches the DSP through a different route, so a path that keeps its own counter, or that handles DBG between chunks, could let the counter move while bit 31 is set. The offline Fx8010Interpreter is the reference. What I want is one program that shows clearly whether the counter moved, run through every path, with each result compared to the offline run of the same number of samples.

The program starts from an empty chip image, so every other instruction is the idle one and changes nothing. One instruction adds 0x10000 into a GPR on each sample, so that register counts samples. Another feeds a TRAM write tap at 1000, and a read tap at 1050 goes into a second GPR. A third copies the counter register 0x5B into a third GPR. With the counter held at zero, the read tap never lines up with what was written, so that GPR stays 0, and the counter copy stays 0. If the counter moved, the read tap would pick up the written data and the GPR would no longer be 0.

For the runner, I let it run until the position passes 2000, then stop it and use whatever count it reached. I take n from position() for every path and advance the offline image by exactly n. The DBG register can carry run state that depends on the path taken, so before comparing the whole snapshot I copy the offline DBG value into it. Every other register and all memory must then match exactly. A SCOPED_TRACE names each path, so a failure says which one went wrong.